The conversions window builds the All Units view during its own construction, even though most runs of the program never open it. Build it only when it is first wanted. It must still look like the rest of the window and sit in the Tab order where the To side is.

Right now createWidgets constructs TAllUnitsView along with the From and To grids, hides it, adds it to the grids layout, and registers its Title among the bold labels. It also hooks up its hint and signals, and it receives units and preferences on every refill. All of that is work spent on a view that is usually never shown. I'll stop creating it in createWidgets and keep the QHBoxLayout in a member, FGrids, so the view can be added to it later. AllUnits() then creates it the first time it's called, connects it, fills it with the current units, and calls UpdatePreferences so it gets the same fonts and colours.

Once it's made lazily, every place that uses FAllUnits needs a null check: FillUnits, UpdatePreferences, UpdateLayout, HandleKey, the focus tracker, and AllUnitsShown. Hiding the view when it was never made should simply return. Since the view is created after the window, Tab would otherwise reach it last. I'll slot its tab-focusable children right after the last one inside FTo. A test should Tab from the From grid and check that focus lands in the view before the log. It should also check that the title is bold and that the table's font and base colour match the To grid.